The table's nine buttons (Deal, Hit, Stand, Split, Double, Bet One, Bet Five, Bet Ten, Clear) always show English captions. The rest of the program is getting translations: the menu, the About box, the badges and the "Split Hand" label. The buttons are left behind and come up in English even when the player's language is something else. Each button should show its caption in the player's language when a translation exists, and fall back to English otherwise. It should also be possible to ask for a button's caption in that language from elsewhere, not only when the button is created.

Today `buttonPlaces` holds each button's caption as a plain `const char*`. `createControls` turns that pointer straight into the label with `QString::fromLatin1`, so no translation lookup ever happens. The caption strings are also invisible to Qt's extraction tools, so they never reach a translation file.

I want the table itself to stay English and constexpr-built, so I will only mark the literals with `QT_TRANSLATE_NOOP("Buttons", ...)`. That lets lupdate find them while the stored pointers stay the English source text. I'll note that on the `caption` field in the header. The alternative is to call `tr` or translate while the array is built. That would run during static initialization, before any translator is installed, so it would freeze English in. Translation has to happen late, when the button is made. The context string "Buttons" must match exactly between the NOOP markers and the runtime `QCoreApplication::translate` call, or every lookup silently misses. That is why both sit in one place.

I'll expose a small `buttonCaption(const ButtonPlace&)` in the header. Other code, probably accessibility names or tests, can then get the same translated text instead of reaching for the English pointer. `createControls` will use it too. Translated words can be longer than the English, and the buttons have fixed geometry. I'll leave a comment on the rough width budget: a play button's caption fits in about 80 pixels of a 9-point font, a bet button's in about 60. Translators then have something to aim for. The layout itself does not change.

When no translator is installed, `QCoreApplication::translate` returns the source text. English therefore stays exactly as it is now, apart from going through translate instead of fromLatin1; for these pure-ASCII strings the result is the same. A test should pin down that with no translator each created button's text equals its English caption. It should also check that with a translator installed for the "Buttons" context, `buttonCaption` and the created button both show the translated word.